On the data view's form page, opening a row and leaving without touching anything can still rewrite values. A text memo that holds a lone CR, a CR LF, or a no-break space gives back changed characters whenever the user edits any part of it. A binary blob that is empty, not NULL, shows no picture and is written back as NULL. Untouched values, and the untouched parts of edited text, should reach the database exactly as they were.

The delegate decides whether an editor holds a change. For a QPlainTextEdit memo it compares the memo's text with what a QTextDocument shows for the row's value. That comparison correctly tells an untouched memo from an edited one. But once the user changes anything, the value written back is the memo's plain text. That text has lost the value's own characters: the CR or CR LF line ends and the no-break spaces. So a one-character edit quietly rewrites every line end in the blob. A picture control falls through to the generic user-property path. An empty binary blob and NULL both show as no picture, so the bytes alone cannot tell an untouched empty value from a cleared one.

For the memo, I am moving the "what a memo shows" logic into a shared sqltools MemoText helper. Shown gives the displayed form, replacing the local QTextDocument. Edited takes the original value and the edited text and keeps the original's characters wherever the user changed nothing. A NULL current value has nothing to preserve, so it keeps the old behaviour: empty text means NULL and any text means a change. For TDBImage I need a Modified flag that SetPicture resets and that load and clear set. The editor then reports a change only when the user acted, writing NULL for an empty picture.

The byte-test fixtures become shared per charset and gain a table F. F has a text blob with mixed CR LF and lone CR line ends, plus an empty binary blob. Tests should pin down three things. An untouched form leaves F unchanged. Editing one line keeps the other line ends. The empty blob stays empty rather than becoming NULL.